When a root-run service opens an existing task history database, it follows whatever sits at that name. In a task folder that another account can write, that account can plant a link there and make root open and write a database of its choosing. Opening such a history must fail, with nothing written through the link. A link that root owns should still open as it does today.

Today CSQLiteDatabase::openFile checks whether the file exists and throws "Database file does not exist" if it is missing and create is false. If it exists, it opens whatever the name resolves to, including through a symlink owned by anyone. For a root host that writes history into task folders other accounts may write, this lets a planted link redirect the writes. I can't simply refuse all links, because a link root made itself should still work. So for an existing file (!create), I check the owners of the links at that name with os::checkLinkOwners. I pass it the folder and file name split from fullPath using folderOfPath and fileNameOfPath, from ConfinedPaths.h and FileWriting.h, which I still need to include. On failure I throw "Could not open database file", the message the FIFO case already produces. The create path is left to its existing logic.

The test, run as root, should plant a link owned by another account to a root database in a 0777 task folder and expect the open to fail with the target unchanged. A root-owned link should open and record one event.